The scan-to-reply benchmark reports only the single longest gap between ticks of a 1 ms UI-thread timer in each phase. That one number cannot tell a rare hiccup from steady lag. There is also nothing to compare it with, because we never measure how this machine schedules the UI thread when it has no work. A failed reload would also raise the window's error box, which a headless run has no place for.

I want three things. A baseline measured on an idle UI thread before the phases. A typical gap as well as the worst one for every phase. Any error the window would have shown, printed in that phase's output.

Today StallWatch runs a 1 ms PreciseTimer on the UI thread. It keeps only `longestMs`, the maximum time seen between two timeouts. Each phase prints that as "longest UI-thread gap". A single maximum is easily driven by one scheduler preemption or a page fault, so it says little about whether the UI thread is steadily held up during reloads. It also has no reference point. A 1 ms timer on a desktop OS does not fire every millisecond even when nothing else runs, so a phase figure means little until I know what the idle figure is.

I'll have StallWatch keep every gap in a vector and report a distribution on demand. `start()` clears the vector. A `summary()` method sorts it and formats the p99 and the longest gap. The p99 index is `size * 99 / 100`, which is always below `size` for any non-empty vector, so it can't run past the end. For an empty vector it returns "no ticks" instead of indexing. Sorting in place is fine, because summary is called once per phase and the next `start()` clears the data anyway. I considered a fixed histogram or a running quantile estimate. But the longest phase is 150 s at roughly a thousand ticks a second, which is about a hundred and fifty thousand doubles. Keeping the raw gaps is simpler and gives exact figures. Formatting into a 128-byte buffer with snprintf keeps it in the same printf style as the rest of the output.

For the reference, I run an idle QEventLoop for 10 s with StallWatch active before the phases start, and print its summary. `timer2` gets stopped for that window and restarted afterwards. It is probably the other periodic work on the UI thread, and it would otherwise pollute the "nothing to do" measurement. I need to check that stopping and restarting it doesn't reset state the phases rely on. The phase line now prints the server's answered count and the reloads finished on one line, and the stall summary on the next.

A failed reload in the real application shows a message box. In this benchmark that would either block the run or vanish. I'll create a `testing_support::RecordingMessages` from the new header before the try block, so it lives for the whole run. After each phase I print every recorded text as "error shown: …" and clear the list, so each box is attributed to the phase that raised it. I still need to check that RecordingMessages actually intercepts the same path the window uses. Otherwise nothing gets recorded.

With errors now reported in the phase output, I'm dropping the early `return 1` after "a reload failed" is printed. The message is still printed, but the run now ends through whatever follows the try block. I need to read that path to see what exit status a run with a failed reload now produces, and whether anything downstream depends on a nonzero status to notice the failure.

To check this, I'll run it once with a short duration. The reference line should appear before the header, each phase should print both p99 and longest, and the p99 should never exceed the longest. I'll also force a reload failure, for instance with a bad table, and confirm the error text shows up under the phase where it happened and not under a later one.